Log writes are not serialized. When a push fails, it reports by writing into a log channel, and pushes can fail on any thread at the same time. Concurrent writes into the same channel block can interleave or corrupt each other's bytes, end markers and start-over handling. Each message should be written whole, one at a time, so the log stays readable when failures happen in parallel.

Right now log_write calls log_ensure, looks up the channel, returns early if the channel is unusable or if the message cannot fit even after a start-over, and otherwise calls log_make_room, appends the text and marks the end. Nothing coordinates two callers. Since failed pushes report here from any thread, two writers can both read block.used, both make room and append over each other. I want a single process-wide guard held across the whole write: ensure, room check, append and end marker. A plain spin on an atomic test-and-set flag, with acquire on taking it and release on clearing it, is enough for short writes and needs no other primitives. The risk is recursion. If anything inside the held region fails and reports back into log_write, that thread spins on itself forever. The existing fit check already drops messages that would overflow even after a start-over, so appending never fails into another report. I need to keep that check ahead of the append and note why it matters.

With a lock held, early returns are a trap, because every exit has to release it. So I fold the usable and fits conditions into one branch and always clear the flag at the end. I evaluate fits before testing channel_usable, and that is probably harmless, since it only reads sizes. A test should run many threads writing into one channel and check that every message appears intact with its end marker. It should also check that an oversized message is still dropped and does not deadlock.